The zoom-in tool's click handler checks for a document with layers, converts the click to world coordinates and zooms, all inline. Other zoom modes probably need the same click behaviour. That logic should live with the shared view navigation helpers, so the modes stay consistent.

Today ZoomInController::OnLButtonDown, inside its RunGuarded lambda, fetches the document from View(). It returns early if the document is null, has no layers or has an empty layer list. Otherwise it calls ZoomAbout with the clicked pixel converted through PixelToWorld and a factor of 0.5. That guard and conversion are not specific to zooming in. A zoom-out mode would likely need the same thing with a factor of 2, and copying the block invites drift. So I'm moving it into the navigation module as ZoomAboutClick(view, point, factor), declared next to ZoomAbout and ZoomKeepingPixel. That module then includes OrvistaDoc.h, and this controller can drop that include.

The controller keeps RunGuarded and its label, and its lambda becomes a single call with 0.5. Behaviour should not change. A test should pin down two things. A click with no document, or with no or empty layers, leaves the view untouched. A click on a populated document zooms about the clicked world point by the given factor. I should still check any zoom-out or other controllers that copy this block.